Start-up of the desktop shell is hard to diagnose. The log only says "Interface painted", and it fires on the first paint message regardless of what is on screen. That might be just the page's splash, not the interface itself. There is no way to tell when the real interface appears or how long the page took to get there. Debug logs also leave gaps between opening the display and the first paint. With software rendering, the engine still sets up a GPU buffer-sharing renderer it never uses, which likely slows start-up. We want start-up milestones that are clear and timed, and a leaner software path.

Today `on_painted` is a script message handler guarded by a single static `once` flag. It ignores the `WebKitJavascriptResult` entirely and logs a bare "Interface painted" the first time any message arrives. The comment above it says this happens two frames after the first page load. The page's first screen may be a splash, though, so that line does not mark the interface being visible. It also carries no timing, so from the shell's log alone I cannot tell how long the page spent before showing anything.

I want the page to send a small JSON object with the name of the screen it just showed and a page-relative time. Then the shell can log two separate milestones. I read the value with `jsc_value_to_json` and free the string with `g_free`. I parse it with the non-throwing form of `json::parse`, so a malformed message cannot throw out of a GTK callback. Anything that isn't an object is dropped. `screen` defaults to empty. For `at`, I accept only a number, take it as `long long`, and fall back to "?" otherwise.

There are now two flags. `painted` logs "Interface painted" with `screen` and `page_ms` on the first valid message, whatever the screen. `frame` logs "Interface frame shown" the first time `screen == "frame"`. Both can fire on the same message, when the page goes straight to the frame. I keep both static booleans, as the old code did, since there is only one main window. I could have replaced the old line with just the frame event. Keeping "Interface painted" preserves the existing milestone's meaning as first pixels, and gives the splash-to-frame gap directly. The page-side script that posts these messages needs to change to send this object. That lives elsewhere and still needs a look.

For the rendering side, `open_main_window` already computes the acceleration policy from `cfg.window.hardware_acceleration`, inline in the settings call. I'll hoist it into a local `policy` near the top and reuse it in `webkit_settings_set_hardware_acceleration_policy`. When it is `NEVER`, I set `WEBKIT_DISABLE_DMABUF_RENDERER=1`. That has to happen before the web context and web process exist, which is why it sits before the data manager is created. I pass overwrite as FALSE, so a value the user set explicitly still wins. One caveat: the environment variable is inherited by the web process, which is what we want here.

For the gaps in between, I add debug lines at a few points. "Asset requested" logs each path served through the custom scheme, with an empty string when the path is null. "Page requested" logs right after `webkit_web_view_load_uri`. In the start-up routine, "Display opened" and "Facilities installed" log after those steps. These are debug level, so normal output is unchanged.

A test should run the app and wait for "Interface frame shown" with a generous timeout, since it depends on real page rendering. It should then check that "Interface painted screen=splash" appears earlier in the output than the frame line. That pins down both the new screen field and the ordering: splash first, then the interface. It would also catch a regression where the frame message never arrives, or where the splash no longer comes first.